The encoder process tests build their working folders and files through the Windows ANSI file calls, passing paths held as UTF-8 strings. When the work folder or the fake local app data path contains characters outside the active code page, those calls create or delete the wrong names, or fail, and the tests break for reasons unrelated to the encoder. The tests should create folders, delete files and open files by the exact UTF-8 path they hold, matching what the rest of the test suite is moving to, so they pass regardless of the system code page.

Today the tests in this file keep every path as a std::string, and the project treats those strings as UTF-8. Yet the folder set-up calls CreateDirectoryA, the clean-up of the unpack folder calls DeleteFileA, and the late-quit test opens the fake ffmpeg.exe with CreateFileA to stretch it to the carried size. The ANSI entry points read those bytes in the active code page, not as UTF-8. With a plain ASCII work folder this goes unnoticed. But the app data folder sits under WorkFolder, which can sit under a user profile or temp path with non-ASCII characters. Then the directory created is not the one the encoder later looks for, and the test fails at set-up.

The fix is to convert at the call site with win::Utf8ToWide and call the wide variants: CreateDirectoryW for the app data, libm9s and unpack folders, DeleteFileW for each leftover file in the unpack folder, and CreateFileW for the handle that resizes the fake FFmpeg. That means including win/code_page.h here. The other test files I am touching follow the same pattern, so converting inline keeps this file consistent with them. A shared helper that wraps each call would be neater, but it would sit apart from how those files read, and the conversion is a single call anyway.

A few ANSI calls remain in this file and still need a look: RemoveDirectoryA on the unpack folder right after its files are deleted, and CopyFileA when placing the fake FFmpeg. If the folder names are non-ASCII, their paths meet the same problem. I also need to check that FilesIn, WindowsPath, UnpackFolder and ReadBytes handle UTF-8 paths correctly, since the loop deleting files depends on FilesIn returning names that convert back cleanly. Failures also matter. The CreateDirectory calls ignore an already-existing folder, so repeated runs on the same work folder still work. The resize path keeps its ASSERT on SetFilePointerEx, so an invalid handle from a bad conversion still fails loudly rather than silently.

The behaviour under test does not change. The tests still assert that FFmpeg unpacks once for encoders started together, that a quit after FFmpeg ends keeps the finished file, and that the next start removes what a forced end left. A useful check is to run these tests with a work folder whose name has non-ASCII characters. They should pass there just as they do with an ASCII one.